Image decoding for the editor happens lazily on first paint, and the decoded images live in a shared image cache. Today nothing checks what happens when two plugin instances open their editors and paint for the first time at the same moment on different threads, which hosts can do. Both editors should come up with the same correct picture, with the shared decoding neither corrupted nor duplicated in a way that breaks drawing. I want this covered by a test that really runs two first paints concurrently at double content scale, and the code made to pass it.

Right now the test file has a free helper, FirstPaint(contentScale), that does everything in one go. It builds a Vst2TestHost, instantiates Thudwerk through BuiltInEntry, dispatches effOpen, sets the editor content scale, opens the editor, ticks the headless graphics once, copies the draw bitmap row by row into a vector, closes the editor, and then lets the host go out of scope. Since setup and painting sit in one function, I can't build two instances up front and then paint them on separate threads. Launching two whole FirstPaint calls on threads would also run instantiation concurrently, and that tests something I don't mean to test.

The risk I want to cover is the shared ImageCache. Lazy start means the first paint triggers decoding of kImageBackground through kImageRackShadow, offset by kDoubleScaleImageIdOffset at scale 2. If two editors do that first paint together, both can find an image undecoded and race to decode it or publish it. The existing test only checks that images are decoded whole after one paint and that a second paint matches. It runs on one thread and so never exercises this race.

So I'll split the helper into a small ScaledEditor class. The constructor does the thread-sensitive setup on the test's thread. It instantiates, dispatches effOpen and sets the content scale. Only after that succeeds does it record mEffect and mGui, the latter through dynamic_cast to IGraphicsHeadless. FirstPaint() then does the editor-open, tick, copy and close, and can run on any one thread. The Vst2TestHost becomes a member so the instance outlives construction. I considered keeping the free function and adding a second one, but owning the host in an object is what lets setup and painting happen at different times and on different threads. The existing test changes little: ScaledEditor(contentScale).FirstPaint() keeps the old per-call lifetime, with a fresh instance each time, and its asserts stay the same.

There are edge cases. If instantiation fails or SetEditorContentScale returns false, mGui stays null and FirstPaint returns an empty vector, so tests can assert non-empty just as before. Ordering changes slightly. The old code cast the editor before setting the scale, and the new code sets the scale first and casts only on success, so a null editor still leads to an empty result. Each ScaledEditor has its own host, so the two threads share only what the plugin shares globally, which is probably the image cache and maybe the font setup.

The new test makes a PresetSandbox and asserts it is ready, as the others do. It builds two ScaledEditors at 2.0, paints one on a std::thread and the other on the main thread, then joins. It asserts the main picture is non-empty and that both pictures are identical. That pins down that concurrent first paints share the decoding without tearing an image. It is the double-scale path, where the cache probably starts cold for this test. I need to add the thread include.

Beyond this file, the image cache's lazy decode path probably has to become safe under concurrent first use. That means one decode per image, and other threads waiting for that decode or reusing its result. I still need to check how ImageCache::Find and the lazy bitmap loading guard their state, and whether the headless graphics touch any other global state during Tick. If the cache is already warm from an earlier test in the process, this test catches less. It is worth checking whether the tests run in a fresh process or whether the 2.0 images were decoded earlier.